When a JPEG's header asks for a large pixel buffer (still within the caller's limit) and the memory cannot be obtained, the decoder should not abort or throw. It should report an ordinary decode failure, the same as for an image that does not fit.

Today `DecodeImage` reads the frame header and computes `needed` as width × height × 3 in 64-bit arithmetic. If `needed` is within `limit` and the `grow` vector is smaller, it calls `resize`. With `std::vector`, an allocation failure there throws, probably `std::bad_alloc`, which this int-returning, `Failed`-style path does not expect. `resize` also zero-fills every added byte, which the decoder will overwrite anyway. So I am switching the grow buffer, and `m_pixels` in the header, to `LargeBuffer`. Its `Allocate` leaves the buffer empty when memory is unavailable. `capacity` then becomes zero, and the decode fails later as an image that does not fit. That is the failure the comment above already describes for oversized headers.

The cast to `size_t` is fine because `needed` has already been checked against `limit`, which is a `size_t`. A buffer that is already large enough is still kept, so it still only grows, unless an allocation fails and leaves it empty. Assigning a fresh allocation drops the old contents, which is fine for output. It does probably hold both blocks for a moment. Uses of `m_pixels` elsewhere, such as `DecodeToOwnBuffer`, still need a look to be sure they only rely on `data()` and `size()`. A test should force the allocation to fail and check that the call returns an ordinary failure without throwing. It should also check that a request over `limit` behaves as it does now.